Runs now integrate body rotation in a new first-order form, and the former second-order form of the Euler parameters is being kept as a selectable setting so that stored studies can be re-run as they were. The run-rules test that checks a blown-up run still assumes a single integration. That test should confirm that a run which goes wrong is still stopped under both forms, with a reason that fits the form. It should also confirm that no redundant rows are reported in either case.

The test runs ten 1 cm, 1 g links at 10 ms steps through `orvtest::chainModel` with PTR energy settings. It expects the run to stop with a message starting "The integration diverged in the step from t=", and no "Redundant" on the console. That expectation comes from the second-order form, where a stage leaves the Euler parameters far off the unit sphere before any step's energy can be judged. `Settings` now defaults `rotation` to `RotationIntegration::FirstOrder`, so the same chain no longer reaches that check. With p' = G(p)^T w'/2, the parameters probably stay near the sphere, and the blow-up shows up as energy growth, so the energy rule stops the run instead.

I want both paths covered, not only the new default. The second-order form still exists for re-running old studies, and its divergence check needs a test. I loop over both enum values and set `s.rotation` on the settings from `runSettings("PTR", 1e-6)`. For each one I pick the expected message prefix: the divergence text for second order, and "The energy changed by more than ten times" for first order.

Each pass asserts three things together: the status is Stopped, the message starts with the chosen prefix, and the console has no "Redundant". The stream output prints the message, so a failure shows which rule actually fired. The comment above the check needs rewriting to say which rule stops the run under which form. The earlier checks in this test stay as they are.